Building the today page writes the file in many small pieces: the head, then the date paragraph, each chosen information file's day text, and the moon table. The page should be written in one piece instead, with the same content, so that producing it costs little more than reading and unpacking the files.

Today BuildTodayPage creates the PageFile and writes the frame head with WriteFirst. It then reuses one string, filled in turn by BuildDateParagraph, ReadDayText for each header and BuildMoonTable, and sends each fill to page.Append, skipping empty day texts. That is one write call per part and per file. Reusing the string this way works only if those builders replace its contents rather than add to them, so I keep that assumption. I will collect each part in a separate piece string and add it to text, then make a single WriteFirst call at the end and return its result. I considered just cutting the number of Append calls, but holding the whole page in memory is simpler, and pages are small.

Empty pieces no longer need a check, because adding an empty string does nothing. If ReadDayText fails, the function now returns 0 before anything is written. The page is already created at that point, though, so it is probably left empty rather than half written; that needs a look. A test should pin down that the page's bytes are the same as before, and that a failure while reading a file writes no partial content.